The number conversion tests check the integer, double and float conversions only in whatever locale the test process happens to start in. The decimal-comma locale is tried only for reading a float field from a text file. A conversion that picks up the C library's or the stream's decimal point could therefore still pass. I want the whole conversion table checked in the plain C locale and again under a decimal-comma locale, alongside the text-file read, so that locale-independence is pinned down for every conversion. When no such locale is installed, the test should still run the C-locale part and then report a skip.

Today there are two tests. `ConvertAsTheTargetRuntime` runs the table of `Atoi`, `Atof` and `NarrowToFloat(Atof(...))` cases once, comparing both the value and `std::signbit`. It never sets a locale, so it only proves the conversions in whatever locale the runner provides. `DecimalCommaLocaleDoesNotChangeFields` looks for a locale whose decimal point is a comma, sets it globally for streams, reads "0.8" through a small `TextProbe` subclass of `QuorTextFile`, and then restores both the C and C++ locales. That covers the text-file path but says nothing about `Atof` on its own, which is exactly where a locale-sensitive `strtod` would break "3.4028235677973362e38" or "0.5".

Rather than copy the comma-locale setup into the conversion test, I'll merge the two into one test that loops over the locale names "C" and the found comma locale. The null entry is skipped when none is installed. For each locale I'll call `std::setlocale(LC_ALL, ...)` and `std::locale::global(...)`. Setting both matters, because the C library and iostreams each keep their own notion of the decimal point, and the old test set the comma locale for both while reading the probe. Inside the loop I'll run the full case table and then the `TextProbe` read. Every expectation message gets " in " plus the locale name so a failure says which pass broke. Setting "C" explicitly, rather than trusting the starting locale, makes the first pass deterministic.

For edge cases, I'll save and restore the original C locale string and the original `std::locale` after the loop, as the old test already did. That way later tests don't inherit a comma locale even when an expectation fails, since `EXPECT_*` doesn't abort. `GTEST_SKIP` stays after the restore and fires only when no comma locale exists. The C-locale pass has already run and been checked by then, so the conversions are still covered on machines without de_DE or fr_FR. `TextProbe` has to move above the merged test. The `TempDir` and probe are created per pass, so each read opens a fresh file.

The test should pin down that every case in the table, including the FLT_MAX boundaries and signed zeros via `signbit`, gives the same result in both locales. It should also check that `ReadFloat` succeeds and yields exactly 0.8f in each. Whether the conversion code itself needs to change, and whether the other conversion call sites avoid the locale, still needs a look.